The file downloader fetches whatever URL it is given, and that URL comes from the update server's document. Local files, resources and data URLs can end up read and handed on as if they were downloads. Nothing limits how large a body may grow in memory. A server that stops sending can also leave a download hanging with no end. Only http and https addresses should be fetched. Callers need to be able to cap the body size and to have a silent transfer given up after a while. Every outcome, including a refusal, should still be reported exactly once.

Right now `FileDownloader::start()` builds a request from `url` and hands it straight to the `QNetworkAccessManager`. `onReadyRead()` does nothing. The whole body stays buffered inside the reply until `onFinished()` reads it with `readAll()`, emits `downloadFinished(success, data)` and calls `deleteLater()`. That gives callers the property they rely on: they never see a partial image. The cost is that the reply holds the entire body, however large it is. Nothing watches for a transfer that goes quiet, so a stalled server means the downloader never reports and never goes away.

The URL is taken from what the server sends, but the network classes also answer file:, qrc: and data: URLs. So I check the scheme before any request exists. QUrl keeps the scheme in lower case, so comparing against "http" and "https" also accepts an upper-case "HTTP" address. A refusal must reach the caller the same way every other outcome does: a failed `downloadFinished` followed by deletion. I don't want to emit from inside `start()`, because the caller's own code after `start()` should run first. So I queue the report with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and I log `ProtocolUnknownError` the way other network errors are logged. Letting the manager try the URL and then inspecting the reply's error would be too late, because by then the local file would already have been read.

For the size cap, checking only at the end in `onFinished()` would not limit memory. The reply would still have buffered everything. Instead I cap the reply's read buffer at 64 KiB and move data into `m_data` on each `readyRead`. When a maximum is set, I read only up to one byte past it. That one extra byte proves the body is too large without holding more. A Content-Length header larger than the limit can be refused as soon as `metaDataChanged` fires, before the body arrives. A maximum of zero or less means no limit. The guarantee of no partial images stays, because `m_data` is only emitted from the report and is cleared whenever a download is aborted.

The stall timer is single-shot and defaults to sixty seconds. It starts with the request and restarts on `readyRead` and `downloadProgress`. It stops in `onFinished()`. When it fires, it aborts the reply; the abort then ends in `finished`, and `onFinished()` reports failure.

Several edge cases need care. The final chunk can arrive together with `finished`, so `onFinished()` takes what is left, and `abortTooLarge()` must not call `abort()` on a reply that has already finished. An abort can be reached more than once: from the header check, from a read, or from the timer. An `m_aborted` guard keeps the message and the abort to one each. A `m_reported` guard makes sure `downloadFinished` goes out only once, whichever path gets there first. While I'm touching every member anyway, I'm renaming them with an `m_` prefix. The header needs the new members, setters and slots, and other places that construct downloaders probably need a look to decide which limits they set.

The tests should check that file, qrc, a bare resource path, data, ftp and socket URLs are refused, and that the local file's contents never come back. They should also check that http and upper-case HTTP are fetched. For the size limit, table rows should cover a body exactly at the limit, one byte over, and an over-large announced length. Each row over the limit should produce one failed report with empty data and a critical log line. Finally, a short stall timeout against a server that goes silent should produce one failed report instead of a hang.